The new-rule dialog and the rule editor each build their own "Unable to save rule" messages from the engine's refusal reason. The wording is duplicated and can drift. The new-rule dialog also lumps every non-sync failure, including a missing rule, into the write-failure text. Both dialogs should report the same reason the same way.

In TFormNewDialog::Save, the code checks the AddRuleChecked result's Outcome. Done accepts the dialog. SyncRunning shows the sync-running message. Anything else shows the "files could not be written" text with result.Error, so a NotFound outcome would be mislabelled. TFormEditRule::Save repeats the same strings in a switch over all four outcomes. Copying the text into each dialog is what lets them disagree. I'll move the mapping into one free function, ShowRuleSaveError, that switches over every Result and opens the error dialog. I'll declare it in the FormEditRule header next to EditRule so the new-rule dialog only has to include that header.

That header now needs the full SyncService include, not just a forward declaration, because the signature names the nested TRuleChange type. Both Save methods then become "if (result) accept(); else ShowRuleSaveError(result);". That form relies on TRuleChange converting to bool as success, which I still need to confirm in SyncService. The helper returns early on Done so it never shows a blank error. A test should check that each outcome produces the expected message in both dialogs, and that WriteFailed includes the engine's error string.